Long string concatenations across the codebase, this test helper file included, break lines with the `+` operator left dangling at the end of a line. This clashes with the project's wanted style of starting each continuation line with the operator. The mix makes wrapped expressions harder to scan and creates churn whenever the formatter runs. These builders should be reflowed to the leading-operator style, with no change in behaviour.

In this test file the helpers `initializeWith`, `initializeResult` and `error` build JSON-RPC byte strings by chaining `QByteArray` pieces with `+`, and each wrapped line ends with the operator. The other source files being touched get the same treatment, so the formatter's rule on breaking around binary operators probably now puts the operator first. Whatever configuration drives that still needs a look. I just reflow these three functions to match. Each keeps the same operands in the same order, so the resulting bytes stay identical.

The one spot that needs care is `initializeResult`. Its tail is three adjacent raw string literals joined by the compiler, not by `+`. Only the first of those gets the leading `+`, and the two after it are indented to line up beneath it. That way the literal concatenation stays intact, and it does not turn into three separate additions. Also, the first operand must stay a `QByteArray`, so that `+` with a `const char*` picks the `QByteArray` overloads. No test logic changes here, and the existing protocol cases that compare these strings should keep passing unchanged. That is enough to show the reflow has no effect on behaviour.